The direction-finding store opens a new group for every frequency a report names, and it never forgets one unless the user clears it. A stream of reports with a made-up frequency in each can therefore grow the hunt without end. Groups whose reports are far older than any window the user could pick also stay around. On top of that, every fix update reads each group's reports again even when nothing has changed. The store should hold a bounded number of groups, drop the ones no window can reach, and say when a group's window next changes.

Today `TDfStore::Add` looks up the frequency and emplaces a new `TDfGroup` when the lookup misses, with no limit on how many groups it keeps. `WindowSummary` returns only a count and a time sum as a pair. `UpdateDfFixes` calls it for every frequency on every pass, so each pass walks every report. When the store is full I want to let go the group that took a report longest ago. I measure that with a store-wide arrival counter stamped on the group, not with report times, because a sender can put any time it likes in a report. A linear `min_element` scan is fine at a cap of 100 groups. The count of groups let go should be exposed so it can be reported.

Pruning has to use the longest window a user may choose, one week, and not the current window. Otherwise widening the window could not bring old reports back. A group stays if any report, usable or rejected, is at or after the start of that window. Reports stamped after `now` also keep it. The summary gains a next-change time. That is the earliest moment a counted report leaves (its time plus the window length) or a future-stamped report enters. `UpdateDfFixes` can then skip a group until that time or until something new arrives. A summary with zero meaning "never" has to survive the equality comparison.

The tests should pin down several things. Overfilling by 50 plus one more new frequency lets go exactly 51 groups, the earliest-added ones. A group heard again is spared, and the one right after the evicted run stays. Pruning two minutes short of the week removes nothing, while pruning past it leaves only the recent group. The next change is the oldest report's leaving time, or a future report's entry time when that comes sooner. The count holds as one report leaves and another enters, and an unknown frequency gives an empty summary.